The device settings' instance number field has a fixed width. With wider fonts, the highest instance number plus one mistyped character does not fit beside the red error mark, so the wrong character gets hidden. The field should grow enough to show all of it.

Today LiveNumberField paints the red exclamation mark over its trailing edge whenever the value is invalid. The text area ignores the mark, so text can run underneath it. The mark's rect is computed inline in paintEvent. In DeviceSettingsView the instance field has a fixed width set by setFixedWidth(instanceFieldWidth), which takes no account of the font. I'll move the mark geometry into markRect() and reuse it. While the mark shows, placeText() sets text margins on the trailing side; it has to respect RightToLeft and run again on resize, font change, layout direction change and setInvalid. For width, the field gets setWidestText and a sizeHint override. The hint measures the widest text plus one '0', markInset, and a line-height mark, with the line edit's inner margin of 2 on each side. The style's sizeFromContents adds the frame, and the result is floored at minimumWidth().

The caller moves from a fixed width to a minimum width plus a Fixed horizontal policy. Then the usual width remains the floor, and only bigger fonts widen the field. Doing it through sizeHint, rather than computing a width once and hard-setting it, lets updateGeometry pick up later font changes. That part probably still needs checking, since a font change may need its own updateGeometry call. A test should check three things. The hint is at least instanceFieldWidth. With a large font, the hint covers highestInstance plus a character plus the mark. When invalid, the text margins reserve the mark's room on the correct side in both directions.